Reading an object through the prefetching read stream costs an extra copy of every byte. Parts are downloaded into C++ string buffers, and the Python binding then copies each chunk into a fresh bytes object before returning it. For large objects read with many parts in flight, that copy is pure overhead in both memory bandwidth and allocation. I want prefetched parts to arrive in Python without that copy, with the stream reusing memory the consumer has finished with. Behaviour should otherwise stay the same: chunk order, positions, error handling, non-prefetching reads, and the plain string interface for C++ callers.

Today the stream downloads each part into a std::string of capacity part_size. It takes that buffer from free_buffers when it can, and the buffer goes back there through recycle. Finished parts wait in the ordered map `parts` and then in the `ready` deque. next(std::string*) moves one out and advances `position` by its size. The binding releases the interpreter lock around next, builds a bytes object from the string, and recycles the string. That means every byte is written once by the download and once more by the bytes construction.

The copy is unavoidable while parts live in memory Python does not own. So the fix is to let the consumer lend the stream memory that already is a Python object. I'll add an abstract PartMemory with data, capacity and reusable, and let the binding wrap a preallocated bytes object in it. A part downloaded into that memory goes into the bytes object directly, and the chunk handed back points at it. I considered exposing the string buffer to Python through the buffer protocol, but the consumer would get a view, not bytes, and lifetime would get harder. Lending bytes objects keeps the Python API the same.

In the header, `ready` and `parts` need to hold either a string or a memory, so I'll introduce a private Part holding text, an owned memory and a length. A public Chunk does the same for the consumer, with the memory as a borrowed pointer. The existing next(std::string*) stays and wraps the new next(Chunk*), copying out of memory when a part landed there, so C++ callers see no difference. Memory handed out with a chunk can't be written again while Python holds a reference. The stream therefore keeps it in lent_memory, and reclaim moves entries whose reusable() is true back to free_memory, or destroys them when the stream already has enough. The binding calls offer_memory before each next, and reclaim must run on the consumer's thread because reusable checks a reference count. I'll also expose get_part_size so the binding allocates bytes of the right size, and has_ended.

The amount held has to be bounded. held_memory, counted under buffers_mutex, covers memory that is free, being written, or sitting in a part not yet handed over. Its cap in the source file is the read-ahead plus one. wanted_offers reports the gap to that cap. offer destroys the memory at once when the stream doesn't prefetch, has stopped, is full, or gets memory smaller than part_size. A short last part still fits, so the length travels separately from capacity. In a forked child the new lists must be forgotten like free_buffers, so abandon_inherited has to cover free_memory and lent_memory too. offer, wanted_offers and reclaim should do nothing there. A failed bytes allocation simply leaves parts going to strings.

On the binding side, the bytes object is mutated after creation, so any cached hash has to be invalidated before handing it out. Its destructor may run without the interpreter lock, from pool threads or at shutdown, so it needs to take the lock or, while the interpreter is finalizing, leave the object alone. The download path needs a sink that writes into either target; that lives in another file, and take_memory and give_back_memory handle memory a failed part didn't keep.

The test should show several things. Undersized offers are destroyed immediately. wanted_offers falls within a sensible range, and extra offers beyond it are dropped. Chunks come back in order in offered memory, including the short final part. Memory the consumer still marks as held is never rewritten, while released memory takes later parts. Once the stream is gone, a live counter should show every memory destroyed.